When a table has no declared key and its rows are located by a bare rowid, an update or delete only goes ahead if every column still matches what was read. That protection has a hole. If another process adds a column to the table, then deletes a row and inserts a new one that reuses the freed rowid and matches the old row in every column we read, the write lands on the wrong row. The row differs only in the new column. Both updating and deleting should refuse in that case and report that the row cannot be located, and the file should be left untouched.

Right now, when `RowIdentity::Resolve` gets no key from the table, it falls back to a bare rowid. It reads `pragma_table_xinfo` once to collect names, generated columns and the primary key. Along the way it builds a local `stored` list of the columns that are not generated. It then checks that every one of those columns is among the result's `m_columnTargets`, because only comparing the whole row can tell the row that was read from some other row holding the same rowid. After that `stored` goes out of scope. `Update` and `Delete` build their WHERE condition with `RowAsRead` over `WritableColumns()`, so they compare exactly the columns the result held when it was read.

The gap is timing. The whole-row check runs only at resolve time, against the schema as it was then. If someone later runs ALTER TABLE ADD COLUMN, the new column is one the condition never mentions. Then a DELETE and an INSERT that reuses the freed rowid can produce a row that equals the read one everywhere we look, and the UPDATE or DELETE hits it. Re-reading the rows can't help, because it is exactly those columns that look identical. The fix is to notice at write time that the table's column set is no longer the one the comparison was built for.

I'll pull the `stored` query out into a free `StoredColumns` helper. It will select names from `pragma_table_xinfo` where hidden is 0, ordered by cid. `Resolve` uses it for its existing coverage check and keeps the result in a new `m_storedColumns`, set only on the bare-rowid path. A new `CheckWholeRowCompared` then re-runs the query and throws `EDatabaseError(TrailingMessage(deleting))` if the list differs. It has to run inside the write's `InSavepoint`, before the statement is prepared. Reading the schema outside the savepoint would leave room for the change to slip in between the check and the write. Comparing against the full list, not just testing for extra names, also catches dropped, renamed or reordered columns. Each of those likewise means the comparison no longer covers the row. I'm computing the list the separate way and not reusing the local one, so that resolve and write-time checking share one definition. I should also check that `TrailingMessage` gives the update text for false and the delete text for true. The test expects "Row cannot be located for deleting…" for deletes.

There is one definitional shift to keep in mind. The old `stored` excluded generated columns because it tested the generated flag. The new query filters on `hidden = 0`, and that presumably also drops generated columns, since xinfo reports them with a nonzero hidden value. It would also drop hidden columns, such as virtual-table ones, which the old list let through. That matches the stated intent. Tables with a declared key skip the check entirely, because `m_bareRowid` is false for them.

The header needs the method declaration and the member. For tests, I'll add a bare-rowid case where the other process adds a column, deletes the w = 4 row, and inserts an equal row that differs only in x. The update must not post and the file must keep its rows. I'll also make every non-posting case try a delete, which must fail with the delete message and leave the file unchanged. The connection must end up outside any transaction, so the savepoint still rolls back when the check throws.